The analyses export test writes its workbook into a temporary location that disappears once the test ends. No one can open the generated spreadsheet afterwards to check by eye how the cells and sheets look. A copy of the exported file should stay next to the test binary after each run, so it can be inspected.

Right now CellulesDesLignes calls ExporterEtRelire(true), checks that the month data is unchanged because the sorts run on copies, and then reads the sheets back, starting with Synthèse. The file it checks lives at Chemin(), which is probably inside a QTemporaryDir that the fixture cleans up. So the actual .xls is gone by the time anyone thinks to look at it. Asserting on cells catches content errors but says nothing about how the sheet looks.

I'll copy Chemin() into an "apercus" folder under QCoreApplication::applicationDirPath(), creating it with mkpath if needed. QFile::copy refuses to overwrite an existing file, so I remove any earlier analyses.xls first. I wrap the copy in EXPECT_TRUE rather than ASSERT, so a failed copy is reported but the cell checks still run. Keeping it in the build folder rather than the source tree avoids dirtying the repository. This needs QCoreApplication included, and the test binary probably already creates an application instance, which still needs a look.